The scenario runner has three gaps. Every scenario file must define its own macros, so shared steps get copied from file to file. The damaged zip archives among the fixtures have no test that checks what the tools say about each one. When a tool's output changes on purpose, every expected line has to be retyped by hand. The version banner is also hard-coded as 1.0, so a version bump breaks every case. I want shared macros, the damaged archives run as cases, and a way to set SORTERS_REWRITE_SCENARIOS so a run writes the actual output back into the files for review.

Today LoadCases reads each .txt file under the scenarios folder and hands it to LoadFile. LoadFile starts with an empty macro map, so a define in one file is invisible in the next. Each Line carries only a "file:line" string for messages, which is not enough to find where an expected line stands once macros have been expanded. kPrograms pins the banner to "Tessary v1.0 (Release)", so the expected stderr of every case depends on that literal version.

For shared macros, I'll read a prelude file in the scenarios folder first. It holds only define/end blocks and no cases. LoadFile will take the macro map by value, so each file starts from the prelude's macros and its own definitions stay local to it. The prelude is skipped in the file loop. Its parser is deliberately minimal and ignores system tags, which is fine as long as the prelude only defines macros.

The damaged archives already come with a manifest that has "== group" headers and one line per archive giving its name and verdict. I'd rather build cases from that manifest than write a hand-made scenario per archive that would drift from it. Each group becomes a single case. Its archives go into one folder, the case runs "Tessary -d *.*", and it expects each archive's verdict in the order the walk meets the names: ASCII letters folded to upper case, ties broken by the raw bytes. That order is my reading of how the tools walk, and the case will confirm it. A verdict can join several outcomes with "+". A "corrupt" or "unsupported" outcome turns into the two-line "Error in zipfile {dir}name" report on stdout, which matches the zip reader now printing its report to stdout. Any other outcome becomes a line made of the verdict word and the name. Group names are sanitized to alphanumerics and underscores so they are valid test names.

For rewriting, every Line gets a number: its line in its own file, or 0 when a macro produced it or a system tag prefixed it. Macro-expanded lines are marked internally by negating the source line number. A Run collects the number of its command and of each expected line. When the output differs and SORTERS_REWRITE_SCENARIOS is set, Rewrite first checks that those numbers are nonzero and consecutive, because otherwise it cannot splice safely. If the check fails it adds a failure instead of guessing. If it passes, it rebuilds the expected lines from stdout and from stderr minus the banner, replaces the run's folder with {dir}, marks trailing spaces with "$", and overwrites the block after the command. The normal EXPECT_EQ still fails, so a rewritten run is never silently green. A run with no expected lines just gets lines inserted after its command.

The banner should be built from SORTERS_VERSION, which the build needs to define for this target. That still needs a look in the build files. FixturePath also has to resolve "zip/malformed/MANIFEST.txt".

Tests should show a macro from the prelude expanding in more than one file, and each manifest group passing with its reports in walk order, including a "+"-joined verdict. A rewrite of a deliberately wrong case should reproduce the file byte for byte once the expected lines are corrected. A run whose lines come from a macro should be refused rewriting.